The MIDI panel's top bar and lower bar each build the same row layout by hand: no wrapping, items stretched to the bar's height, and the first and last items pushed to the ends. Because the setup is copied in two places, the bars can drift apart when one is edited. They should share a single definition of that row so they keep behaving identically.

Right now MidiControlTopBar::resized and MidiControlLowerBar::resized each create a juce::FlexBox and set the same five properties. Those are row direction, noWrap, stretch for alignContent and alignItems, and spaceBetween for justifyContent. Only the items they add differ. I'll move that setup into a free function, makeBarFlexBox, defined in the top bar's source and declared in its header with a short comment. The lower bar then includes that header and starts from the returned box. I'm choosing a plain function that returns the configured box over a shared base class or a member helper, because the bars share nothing else and a value-returning factory keeps each resized() otherwise unchanged.

The function should not sit in the anonymous namespace with barItem and spacer, since the lower bar must link to it. Layout should come out exactly as before, because the same properties get the same values and the items are added afterwards just as they are now. A test would be best as a layout check. It would lay out each bar at a fixed size and confirm the item bounds match today's, including the lower bar's copy and delete buttons at the ends.